A message that carries several tone commands, such as a frequency, a level and an output switch separated by semicolons, sends a tone to the worker for each command. The generator then steps through intermediate tones before it settles. Each message's tone changes should go out once, at its last tone command, and a message must never leave a change unsent when a unit fails.

At present every tone-changing handler sends straight away. SetOutput calls SendOnWire with call.done. SetCorrection, AddFlatnessPair and PresetFlatness go through ApplyToPresentTone, which answers Done when no tone is present and otherwise resends the tone on the wire. Frequency, level, reset and recall send their own set tones. So a compound message produces one wire send per unit. The fix is to record what each unit leaves due, ordered so that a later kind includes an earlier one (none, wire, set, set keeping level). A unit answers at once when the next unit of the message also sends a tone. Only the last one calls SendDue through Deliver. I would rather have each handler call one Deliver(call, kind) than batch on the caller's side, because only the device knows which rows send a tone. That comes from the sendsTone column, looked up through NextSendsTone. These handlers now take the Call itself, not a bare Done, so ApplyToPresentTone's signature changes as well.

ApplyToPresentTone has an edge case. With no present tone but an earlier unit's change still due, it must not just answer; it has to deliver. The early return when correction is off in the flatness handlers skips Deliver. Execute wraps the done of tone rows so that anything due still goes out, and the same wrapper sends the due tone when a unit is refused or a command error drops the rest of the message. I still need to check that those flatness rows are marked sendsTone. Tests should pin down the following: a frequency-then-level message makes exactly one worker send, using the set-keeping-level kind. A correction change after a frequency in the same message sends even without a present tone. A refused middle unit or a command error still flushes the due tone, and a failed flush is reported through later.